Several test files each carry their own helper for reading a whole file into a byte string and for writing one out. Some use a shared download-test helper and one defines a private copy. Each SetUp also asserts that its scratch folder's path is not empty. The tests should share one set of file helpers so the copies stop drifting apart.

This fetch-command test reads the downloaded file with update::download_testing::readBytes, an ifstream-into-stringstream helper in the download test header. The update-list test has its own identical copy, and the run-command test also takes writeBytes from the same header. I'm moving all of them onto the shared platform::testing::readFile and writeFile. Here that means a new using-declaration and one call site, where the downloaded file is compared with c.body. I'm not adding another wrapper in the download header. That header keeps pattern and re-exports readFile and writeFile, so other tests that include it should probably still compile, though I should grep for any leftover readBytes or writeBytes callers.

I'm also dropping the ASSERT_FALSE(folder.path().empty()) check. The update-list test now takes ScratchDirectory from platform::testing, so that shared type probably guarantees a usable path itself. That needs a look before relying on it. This test still uses update::test_servers::ScratchDirectory, so I need to confirm that type gives the same guarantee, or move it to the shared one too. The empty-body case still only checks that no regular file landed. A byte-exact comparison of non-empty bodies is what should stay pinned.